The indexer lives in the `workers` namespace and depends on the `host` namespace for its config type, file stat, safe reading and file events. The storage layer also has to include the indexer header just to get the list of code languages. I want the indexer to sit with the rest of the indexing code. The language list should come from the languages module, so storage no longer depends on the indexer.

Today `Indexer` is declared in `quarno::workers` and takes a `std::shared_ptr<const host::Config>`. `needs_reindex` calls `host::stat_mtime`, and `read_file_no_follow` returns `host::FileContent`. `CODE_LANGUAGES()` is defined next to `DEFAULT_NO_PARSER_LANGUAGES()` in the indexer source. Storage's `code_language_list()` reaches for `workers::CODE_LANGUAGES()`, so it has to include the indexer header. That dependency points the wrong way. My plan is to move the namespace to `quarno::indexing` and switch the config to `indexing::Config`. The fs helpers (`stat_mtime`, `FileContent`, `FileEvent`, `kMaxReadBytes`, `SymlinkError`) will come from `quarno::fs`. `CODE_LANGUAGES()` moves into the engines languages module, where the extension tables already live. The indexer header keeps a `using engines::CODE_LANGUAGES;` so existing callers that name it through the indexing namespace still resolve.

One subtlety: the header aliases `namespace fs = std::filesystem` inside `quarno::indexing`, and that collides by name with the `quarno::fs` namespace. So I'll write `quarno::fs::stat_mtime` fully qualified. In the test file, the `fs` alias goes inside the anonymous namespace so that it hides `quarno::fs` despite `using namespace quarno`. Storage then includes the languages header instead of the indexer header and calls `engines::CODE_LANGUAGES()`. Other users of the old namespaces probably need updating too, and I still need to check them. Tests should pin down that `DEFAULT_NO_PARSER_LANGUAGES()` is unchanged, that an empty configured list still yields empty no-parser languages, and that mtime and size-limit behaviour are unchanged under the new names.